The mount editor's test for a save that cannot write its files makes the write fail by capping how large files may grow. That mechanism is being dropped from the tests. The test should still force a real save failure and check the error status the page shows.

Today the test lowers a file size limit to 16 bytes around save_mount(). It then expects the status "Could not save Small One; see the log" and that both the source and the build copies keep their old bytes. I want a failure that needs no process-wide limit. The simplest is the trick the config save tests already use: remove the build copy and put a directory, with an "occupied" entry inside, where it should be. A file cannot replace that directory, so the build write fails.

This changes what holds afterwards. The source copy is probably written successfully before the build copy fails, as the config tests expect, so it no longer matches the old bytes. The build path is now a directory and cannot be read. So I drop both byte-equality checks and keep only the status message check. The projectile page needs the same treatment, and the ship page keeps only its empty-tree case.